When a multipart message is read, a first part that is text is sometimes filed as an attachment instead of becoming the message body. This happens when it carries a file name (anything other than "cc:Mail") or an "attachment" disposition. The body then comes back empty and the attachment list gains an extra entry. The first part should be the body whenever it is text or has no Content-Type. A picture, program or other non-text first part should still always be an attachment.

Today, when the first part of a multipart message is parsed, the code asks IsBodyPart whether it is the message text. That check accepts a part only if its main type is text or empty, its Content-Disposition is not "attachment", and its name parameter is empty or "cc:Mail". A text/plain part with name="notes.txt" or with disposition attachment therefore goes to AddAttachment. The body stays empty and every later part shifts by one. That is the fault. The decision should depend on the media type alone: the first part is the text of the message unless it is plainly something else.

I will replace the check with one that looks only at the main value of Content-Type. An empty value counts as text, since the default is text/plain. Any value starting with "text" also counts. Disposition and name stop mattering. I will also simplify the branching in the part loop into a single flag, computed as not yet decided and a text part. BodyDecided still becomes true after the first part, so only the first part can ever be the body. A non-text first part stays an attachment, and any text part after it stays an attachment too. I will keep that behaviour and state it in the comment.

While in the file, I will tidy the UU path so it names the attachment before adding it and calls Add with the name. The name stays "att." plus the count of attachments before the new one, so the numbering is unchanged. Add probably applies SetFileName itself, but I should confirm that. Tests should cover four first parts: a text part with a name parameter, a text part with "attachment" disposition, one with no Content-Type (all three become the body), and an image/gif part followed by a text part (both become attachments).